Setting a list control's selected row or top row with a number currently turns the number into text and parses it back before it takes effect. The integer overload of Window::setProperty should apply PropSelected and PropTopRow on a list as the row numbers they already are. The text path must keep the same behaviour: rows outside 0 to rowCount are refused for the selection, and the same change notifications are sent.

Today the int overload of Window::setProperty always calls std::to_string and goes to the string overload. For a list, setListProperty then calls number(value) on that text. PropSelected checks that the row is between 0 and rowCount(), sets l.selected, calls ensureVisible and notifies ChangeListSelection | ChangeListScroll. PropTopRow calls scrollTo and notifies ChangeListScroll. Sending a row number through text is wasteful, and it may not round-trip cleanly, depending on how number parses. I'll move both cases into one private helper, setListRow(Control&, prop, row), declared in the header next to setListProperty. The string path calls it with number(value). The int overload checks for a nonzero target and one of these two props, looks the target up with find, and calls the helper if the control hasList(). Otherwise it falls back to the string route as before. Target 0 is the window itself, so it is skipped. Non-list controls and other props behave as they did.

Tests should set PropSelected through the int overload and check the bounds: -1 and rowCount()+1 return false, while 0 and rowCount() succeed and fire selection+scroll notifications. PropTopRow should scroll and notify scroll only. They should also check that the string path still behaves the same, and that non-list targets still go through text.